When a long operation such as saving, opening or triangulating shows a message box, for example a critical "Saving project failed", the box appears under the application-wide wait cursor, so the user sees a busy cursor over a dialog that is waiting for them. The box should show the normal arrow while it asks, and the wait cursor should come back once it is answered and the operation continues.

The `message` helper either passes the call to Qt's static QMessageBox function or, when a UserDialogScript is installed, lets the script answer. It never touches the cursor. Long operations now use a shared WaitCursor restorer that calls QApplication::setOverrideCursor. An override cursor is stacked and applies to every window, so a box opened during the operation inherits the wait cursor. I could make each caller lower its WaitCursor around its warnings, but there are several callers, and `message` is the one place every box goes through.

In `message` I will put a small RAII guard before the script/no-script branch, so a scripted answer sees the same cursor a real box would. The guard pushes an ArrowCursor onto the override stack only when `QApplication::overrideCursor()` is non-null, and pops it in its destructor. Pushing and popping keeps the caller's WaitCursor stack intact, including across nested wait cursors. A box asked with no operation running gets no override at all, so none is left behind. The guard is non-copyable. The test should check three things: with no wait cursor the fallback sees no override cursor (-1), under a WaitCursor it sees ArrowCursor, and after answering the shape is back to WaitCursor. After the scope ends there should be no override cursor.